The UART is the main thing on the unit's virtual clock, but it does not fit the common interface for timed things. Only line peers do, so anything that steps the clock has to handle UARTs apart from everything else. The UART should be scheduled like any other timed device. The header should also say what the clock's time values mean.

Today the timed-device header says it covers things "besides the UARTs". The no-event sentinel kNoEvent lives in the UART header, which also pulls in <limits> just for it. Uart16550 has advanceTo and nextEventTime with the right shape but does not derive from TimedDevice, so it cannot sit in one list of timed devices. I will move kNoEvent, with its <limits> include, into the timed-device header. Then the interface owns its own sentinel, and the UART header includes the timed-device header instead. Uart16550 will inherit TimedDevice as well as RegisterDevice16 and mark both methods override.

While in the UART, I can replace the private Incoming struct with LineByte, since it carries the same value, bit rate and end time. The header comment should now say the clock counts nanoseconds from the unit's start, and that advanceTo never goes back. A test should check that a UART driven only through TimedDevice reports kNoEvent when idle. It should also check that the UART delivers received bytes at their end times, and that asking it to advance to an earlier time leaves its now() unchanged.